The 32-lane AVX-512 forward X-drop kernel spends too many instructions in its inner loop on the prefix scan that finds the best insertion gap opened within a block. Each of its five doubling steps does a shift, a saturating add of a separate per-distance gap-extension constant, and a max, and it keeps four extra constant vectors live. I want that scan cheaper and lighter on registers. Scores, tracebacks and X-drop behaviour must stay identical to today's kernel and to the 16-lane core, including when values saturate.

Right now, for each block, IOpenV holds the score of opening an insertion at every lane. The code then computes, for each lane k, the best IOpen(k') + (k − k')·Ext over k' ≤ k with a doubling scan. At each stride s in 1, 2, 4, 8, 16 it shifts T in with NEGV, adds the matching Ext2V, Ext4V, Ext8V or Ext16V (or ExtV), and takes the max. That means five saturating adds on the critical path and four broadcast constants that exist only for this scan, on top of the ExtK table already built from ExtKs.

The penalty is linear in distance, so it can be factored out. IOpen(k') + (k − k')·Ext equals (IOpen(k') − k'·Ext) + k·Ext. If I first add −k·Ext to lane k, the scan becomes a plain running maximum with no per-stride add. Afterwards I add k·Ext back once. That costs two adds in place of five and two lane-indexed constant vectors in place of four broadcasts. Both lane tables can be built in the same loop that already fills the (k+1)·Ext table, by turning ExtKs into a three-row array and loading each row. This is preferable to just hoisting or reusing the existing stride constants, because the doubling structure would still force one add per step.

The delicate part is arithmetic. I believe Add saturates, and both approaches rely on that. The numbers involved are small: lanes span at most 31 positions, and the code assumes live values sit within roughly 31 × 16 of each other. So subtracting k·Ext and adding it back is exact for any live score. For dead lanes I need the result to stay dead, which means a saturated input must come out as the same saturated output the old per-step sums would give. I want to state that argument in a comment next to the scan. Shifting in NEGV with no add is fine for the max itself. The cross-block term using LeftI permuted from lane 31 plus ExtK is separate and remains as is. So do the IE and IExtV computations downstream.

Nothing outside this block should need to change, though other vector widths that use a similar doubling scan probably deserve the same review. A test should run this kernel against the 16-lane core, or a scalar reference, on random sequence pairs across several open and extend penalties. It should compare scores, end points and traceback bits. It should include gaps that start in one block and run across into the next, and cases close to the X-drop threshold where values saturate toward W16_NEG.